The test support code for the store has drifted into duplication. Making a temporary folder happens twice: once in the server helpers, and once in the store fixture code, where it is only declared in a fixture header. There are also two ways of stopping a test cluster that differ only in pg_ctl's shutdown mode. Fault tests rebuild the database in their own SetUp instead of saying which options they need. The Conversion table repeats its type name and empty trailing values on every row. I want one helper for each of these jobs, with the same behaviour as today.

In the server test helpers, NewClusterDir builds its own mkdtemp pattern under the temp directory and, when mkdtemp fails, sets `reason` and returns empty. Elsewhere a NewTempDir does the same job, throws std::runtime_error on failure, and is declared in the store fixture header. I am moving NewTempDir into this file, which needs <stdexcept>, and declaring it in the server header next to ReadBytes. NewClusterDir then calls it. One behaviour changes here: a mkdtemp failure used to come back as a reason and now throws. That is acceptable in a test binary, because a test machine that cannot make a temp folder is broken anyway. The temp folder prefix for clusters also becomes the store prefix rather than the pg one. Cleanup after a failed StartIn stays the same.

Stopping a cluster is split between two functions. Halt runs pg_ctl with `-m fast`. StopIn looks up bin, skips empty, and runs `-m immediate`. They differ only in the mode and in StopIn's empty-bin guard. I am giving StopIn a mode argument that defaults to "immediate", so existing callers keep the same behaviour. Stop() calls StopIn(m_dir, "fast"), and Halt goes away. Stop() now also gets the empty-bin check that Halt lacked. That is harmless, because a private server always has its bin file written. The string passed as the mode is spliced directly into the shell command, so only literals should be passed.

In the store fixture, SetUp opens the Database with an m_options member. Faults sets faultyFiles in its constructor instead of opening a second Database after clearing contracts. The fault suite should still trip its armed faults, and the restart tests that use Stop() should still see a clean fast shutdown.